Rows from a DBF message table always come back with their text escaped as XML. The plain-text importer then has to undo that on every row with PlainFromXMLText. This makes an escape-then-unescape round trip on large tables. Callers that want plain text should be able to get it straight from row decoding. That text must match exactly what unescaping the XML form would give. Existing XML callers must see no change.

Today DecodeRow always fills Event.Text in the form XML history holds. Markup is escaped and characters XML cannot hold are mended through AppendWellFormedXMLText. The importer's AddRow then calls PlainFromXMLText on every row, so every row is escaped only to be unescaped again. I'll let the caller choose the form with a small enum in the header, rfXml and rfPlain, passed as a new last parameter to DecodeRow. It defaults to rfXml, so existing callers and the XML path are untouched. The importer will pass rfPlain through ReadTableRows, and AddRow will move the text as it is. That also drops AddRow's need for uEscape.h.

The catch is equivalence. The plain form has to equal PlainFromXMLText of the XML form, even where the XML path mends things. That covers lone surrogates, U+FFFE and U+FFFF, control characters turned into their picture glyphs, a typed picture glyph, and quotes, apostrophes and "]]>". A test should decode varied Unicode and ANSI cells both ways and compare. Separately, I'm speeding up the ASCII cell and UTF-16 scanning paths, and those need their own checks.